The window tests are heavier than they need to be. One test clears the whole Norvane/Quillet settings store partway through just to check a second case. Another writes nonsense values into every stored option after it has already checked that real choices come back. The imaging-error check and the close/cleanup check each build their own window even though both only need one. I want the suite trimmed and consolidated: keep the coverage of restored choices, the GDIP error box and cleanup on close, and drop the extra setup that makes it slower and more fragile.

Right now choicesComeBackAtTheNextStart_data drives a test that first checks preset and custom sizes, quality, rotation and format coming back at the next start. Then it calls StartFresh again and writes "7x" under Size, Quality, Rotation, Format and CustomSize. It builds another cTestWindow and expects the globals and txtSize to fall back to 0, 1, 0, "DFT" and "1024". The first-run test also ends by calling QSettings(...).clear() and building a declinedBoth window to check that the script log has two entries and the helper file is missing. Both tails reset shared state in the middle of a test that is really about something else. Clearing the whole settings store from inside a test is the part I like least. Whether that fallback behaviour is still covered elsewhere is something I still need to check. Here it stretches tests past their stated purpose.

So I drop both tails. The header comment on the restore test also claims that a stored value no option has is left aside, so I shorten it to just "start". Otherwise the comment would promise something the test no longer checks.

imagingFailuresShowTheGdipErrorBox and closingReleasesImagingAndTheCaptureFile each construct a cTestWindow. Both are about the imaging object's lifetime, so I fold them into one test. It creates the capture file first, builds a single window, and raises gdip->Error(7, "cBitmap"). It expects exactly one MsgBox whose icon is Critical. After that it shows the window, closes it, and checks that gdip is released. The rest of the capture-file assertion carries on as before. I considered keeping them separate with a shared fixture, but one window is simpler. Raising the error first also tells me something: close still releases gdip after an error has fired.

I compare the title and text as one concatenated string joined by '|'. A mismatch then shows both together in a single failure message. The expected text stays exactly "GDIP Error in: cBitmap\tError Number: 7\tError Description: Win32 Error" under the title "GDIP Error". The capture file has to exist before the window is built, so the QFile open moves to the top of the merged test. No production code changes for this. If any shared helper referenced the old test names, it would need a look, but test slots are probably only found through the Qt meta-object.